The same "write every byte to a file descriptor, retrying on EINTR" loop is copied into more than one source file: the output-file code and the project-file saver each carry their own copy. The HTML escaping of the four special characters is duplicated in the same way, between the text helpers and the mail body escaper. Each behaviour should live in one shared place so both copies stay in step. Output, error reporting and the test fault seam must not change.

In this file a local WriteAllBytes loops over write(2), retries on EINTR, and returns false with errno set on any other failure. WriteAll wraps it with the fault-budget seam: with a budget below zero it writes everything; otherwise it writes only the allowed prefix and then fails once the budget runs out. The project-file saver has its own identical WriteAll, so the loop exists twice. I am moving the loop into the platform file helpers as WriteAll, declared next to CreateForWriting and documented as "false with errno set". Both callers then use it, and the saver calls platform::WriteAll explicitly. That leaves a clash here: the local wrapper is also called WriteAll and would collide with, or quietly shadow, the shared one. So I rename the wrapper to WriteOut and point its two uses in CopyMatchedPrefix and WritePending at it. The budget arithmetic stays the same, and the callers still call Fail(errno) afterwards.

The escaping moves the same way. EscapeHtml becomes a thin wrapper over a new AppendEscapedHtml, and the mail body escaper hands it one byte at a time, keeping the byte-by-byte rule so a double-byte character split between pieces escapes the same way. The existing tests should keep passing. They should still pin down that a partial write under a fault budget leaves exactly the allowed prefix and reports the injected errno, and that EINTR is retried.